The input-reading state lives in separate free globals: pushed_back_key, mapping_off, keys_allowed, executing_register, key_modifiers, last_key_typed and rec_active. Callers across the editor read and reset them one by one. That makes the state hard to see, reset or test as a unit. It should be gathered into one named place that every user reaches the same way.

In this file, after_exit resets the input after a run. It flushes input with input_flush(TRUE), then sets pushed_back_key to -1 and zeroes mapping_off, keys_allowed and executing_register, each a global of its own. back_in_normal_mode checks pushed_back_key < 0 along with the feed, stuff and typeahead checks. clear_input and the test fixture repeat the same scattered resets, and it is easy for one of them to miss a field. I am grouping these fields into a single input_state object. The alternatives the code suggests are more per-field globals or reset helpers, and both leave the fields scattered.

Every user has to move to the new form: normal-mode key rules, count reading, the second-key and window commands, the yes/no prompt, ex-mode getline, insert literal and register. The values and the order of the resets must not change. The existing messages test should keep checking that mapping_off and keys_allowed return to 0 after the yes/no prompt. A test that after_exit leaves pushed_back_key at -1 and back_in_normal_mode true would pin down this file.